The device list shows the wrong "Aurivox" entries. When the sound server already has its own sink called "Aurivox", the list shows two of them while capture runs. A null sink left behind after the capture server was killed still appears as a live "Aurivox" device, even though it records nothing. There should be exactly one "Aurivox" while capture runs and none otherwise. The capture layer also does not pass on the sound server's list of connected programs.

Today CaptureDeviceBackend::devices copies the system's devices and, if serverRunning() is true, appends its own "Aurivox" device with DeviceId. It never looks at what the system already reported. A sound-server backend can report a sink of that exact name, so while the server runs the name appears twice. When the server is not running, a stale sink of that name passes through untouched. I'll compute the name and the running state once. When the server is down, I'll erase every device with that name. When it is up, I'll append the layer's own device only if none of that name exists, so the live server's sink wins. I'm matching on name rather than uid because the sink's uid is probably not "Aurivox_UID". The header comment needs to describe this.

Separately, the base backend now has a virtual audioClients that answers false by default. This wrapper must forward it to m_system, or termination by sound-server clients would stop working whenever the capture layer is installed. Tests should cover three cases: a running server with a system "Aurivox" gives one entry; a stopped server with a leftover sink gives none; a running server without one gives the layer's own device.